Text subtitles come out with the wrong timing after transcoding. Each cue's start offset is dropped and it gets no duration, so cues show at the wrong moment or for no set time. Text cues should keep their start time and display length.

In DoSubtitleOut, the branch before the else handles bitmap-style subtitles. For those, each emitted packet gets 90 times either start_display_time (first packet) or end_display_time added to its pts, rescaled from a 1/90000 base into the output stream's time_base. In the other case, meaning text cues, nothing is done. The packet keeps whatever pts it already had, without the cue's start_display_time offset and with no duration. Since dts is then set from pts and the packet is written, the container stores the wrong stamp and no length for the cue.

Text formats keep a cue as one packet that carries its start and its duration. So in the else case I want to add start_display_time, in milliseconds rescaled from {1, 1000} to the stream time_base, to pts. I also want to set packet->duration from the end minus start difference. That duration is set only when end_display_time is greater than start_display_time, so an unset or zero end never yields a zero or negative duration. A test should check that a text cue with a nonzero start lands at base plus start, and that its duration matches end minus start in stream units.